The transport bar's subtitles button opens the full Subtitles dialog. A click there should instead toggle a small quick menu anchored to that button, so switching tracks stays quick. The full subtitle tools should remain reachable from elsewhere, such as a menu entry.

Right now bindTransport builds its onOpenSubtitleMenu callback itself, and that callback calls controller.openDialog(StudioDialog::Subtitles). The binding code only has the controller and the TransportBar, though. The quick menu needs a popup object owned by the window and an anchor widget, the bar's subtitles button. Making bindTransport create that popup would tie the binding to window ownership. So I'll have bindTransport take a std::function<void()> for the subtitle button and move it straight into callbacks.onOpenSubtitleMenu. The other transport callbacks stay as they are.

In MainWindow I'll create the subtitle dialogs object parented to the window and pass a lambda that calls toggleQuickMenu with m_transport->subtitlesButton(). Since the button no longer opens the Subtitles dialog, I'll add a Tools menu entry that does. Every other caller of bindTransport still needs checking. A test should confirm that clicking the button toggles the popup and does not open the full dialog.